The holiday code keeps its own wrapper for taking the employee's lock, a thin alias for the lock that day records and corrections already take. Drop the alias so holiday saving locks with the shared call directly and reads like the rest of the code.

Right now the holiday helpers declare TravarFuncionarioFerias, whose comment says it takes the employee's lock for the transaction in force, the one day records and corrections use. Its body only calls TravarTransacao with ChaveTrava::RecalculoPonto and the employee code. TModuloFerias::Gravar calls it inside its Transacao, and GravarFeriasPeriodo does the same. The wrapper adds nothing, and its name hides that holidays share the RecalculoPonto key with other work. A reader could assume a separate holiday lock.

I'll delete the declaration and the definition. Both call sites will call TravarTransacao with ChaveTrava::RecalculoPonto directly, and the module will include core/dados/travas.h. Behaviour should not change: same key, same argument, same point inside the transaction, before PrimeiroDiaLivreFerias and GravarDiasFerias. Any other callers of the wrapper still need a grep. Tests should still show that concurrent holiday saves and point recalculation for one employee serialize.